The default minimizer for continuous problems without constraints does badly on separable landscapes whose best basin sits away from where a population drifts. Schwefel's function is the clear case. On it the DE's population settles coordinate by coordinate in the next-best basin and never reaches the true minimum near the bound. When the budget allows, the default method should find each coordinate's best basin on objectives that are sums of one-variable functions, and should behave as it does today on coupled ones. Runs must stay byte-for-byte reproducible and resumable from checkpoints, including ones saved by earlier builds.

Today the portfolio runs one CMA-ES run, hands over to the adaptive DE with its restarts, and spends the end of the budget on a quasi-Newton descent. CMA-ES learns smooth valleys well. It stalls early in a rugged local basin, and then the DE takes over. On a separable but deceptive landscape neither member looks at coordinates one at a time. In Schwefel's function every coordinate's best basin lies near 420.9687 and the next best near -302.5, and the population settles in the wrong one per coordinate. A coordinate-wise sweep gives each coordinate's best basin directly. One batch evaluates every coordinate at 24 values across the box, together with the start point, and a second batch evaluates the point that joins the best value found for each coordinate.

The sweep is not free, at 24 n + 2 evaluations for the first pass, so I only put it first when that cost is at most a tenth of the budget, comparing against the same `budget_of` figure the other members use. After the first pass the sweep judges whether the objective is separable. If it is, two more passes of 8 values per coordinate follow, each with its joined point, and then the descent from the best point. The DE comes after the descent, with its crossover history started low, because trials that change few coordinates win on such landscapes. If the objective is not separable, CMA-ES takes over exactly as it would have without the sweep. I prefer this to retuning CMA-ES or the DE. Neither of them exploits separability, and gating the sweep on its own result keeps coupled problems such as a turned valley close to today's path, losing only the first pass.

The sweep needs its own generator stream, kept apart from the DE's and CMA-ES's, so results stay the same whatever the thread count. Its evaluations count toward the total in `tell`. It joins `largest_batch`, `iterations` and `member`, and its state goes into the checkpoint. That state is written after the descent's, so a file saved before the sweep existed just ends early. The loader has to read such a file as "sweep never ran" and not fail on it. The loops of ask and tell must also stay free of allocation across the new hand-overs.

Several edge cases come from the threshold. With 4 variables the first pass costs 98. A budget of 980 therefore runs the sweep, and 970 does not and starts with CMA-ES's 8 rows. The existing hand-over resume test uses 3000 evaluations, which would now start with the sweep. I lower it to 900 and assert that the first batch is 4 + 4, so it keeps exercising the CMA-ES to DE hand-over.

The tests should pin batch sizes. On Rastrigin in 4 variables at 3000 evaluations they run 97, 1, 32, 1, 32, 1, followed by neither a sweep batch nor a single point. On the rotated ellipsoid they run 193, 1, 10, 10. Checkpoints taken in the first batch, at the joined point, in the last pass, at the hand-over to the DE and inside the DE should resume identically, and so should one of the turned valley at the hand-over to CMA-ES. An old-format file can be made by cutting the sweep's bytes from a fresh save and resealing it, and it should reach the same result as a fresh run at 900 evaluations.

Finally, a Schwefel test in 10 variables with 3000 evaluations over three seeds should reach below 1e-6, with every coordinate within 1e-3 of 420.9687. The allocation test elsewhere needs separable and turned variants so that both branches are counted.